When a list is printed with --json, every JSON line is held in memory until the whole download has finished, and only then is anything written out. For large catalogues this means high memory use and no output until the very end, even when standard output is a regular file that could be filled as the data arrives. The lines should be written out in order while the download is still being read, without letting a failed or retried download leave wrong output behind. The reading of the array in parallel should still give the same result it gives now.

Today the pool in ParallelJSONArray reads runs on worker threads and stores each run's text in `texts` by run number. Nothing leaves the pool until `finish()`, when `takeTexts()` moves the whole vector out. The sink above it keeps those texts until the answer is complete, so nothing reaches the output early. To stream the output, the pool has to hand on texts in run order as soon as a text and every text before it are read. Runs finish out of order, so a worker cannot simply pass its own text along.

I plan to add an optional consumer callback that is set before the first write. I'll track a `ready` flag for each run, grown in step with `texts` when a run is handed over, and a `delivered` index. When a worker stores its text it marks it ready. If no other worker is delivering, that worker then moves texts out from `delivered` onward until it reaches a run that is not ready or reaches `failedRun`. The lock is released during each consume call. A `delivering` flag means only one thread calls the consumer at a time, which keeps the order and matches the documented contract of one call at a time. I'm choosing this over a dedicated delivery thread because it needs no extra thread and no queue. There is one subtle case. A worker may finish a run while another worker is delivering with the lock dropped. The delivering worker re-checks `ready` under the lock after each call, so it picks up that run before it clears the flag, and nothing is left behind.

Stopping at `failedRun` means the consumer only ever sees a prefix of what a full reading would give. `drain` must also wait for `!delivering`, so that `finish()` does not return while a consume call is still running. `takeTexts()` then has to drop the first `delivered` entries, so that the texts the consumer took are not given again.

Around the pool, the sink gets a constructor that sets the consumer to write into a file output under an attempt number. The CLI uses that path only when standard output is a regular file. Tests should run the existing readings with a consumer that appends the texts and finish with the left-over texts, then expect the result to equal the whole reading. The tests should cover several workers, tiny runs, and a long array of many runs, so that out-of-order completion is exercised.